In a stand-off, a view that is not on screen lets its queue of commands grow with every turn. Each turn also brings the unit's state shown, which the objects ignore, and a backlog with those commands is never played through. The backlog should stay within the quiet limit, so hidden views don't fall ever further behind.

Today catchUp only plays a backlog through when every queued command passes isQuiet, which accepts only flag and end-of-turn commands. A unit's state shown asks for no reply and does nothing to the objects, yet it blocks the whole catch-up. catchUp also gives up whenever activeSprites_ is not empty, so a head still animating from an earlier tick lets the queue pass QuietBacklog. So I widen isQuiet to cover the state shown, and I drop that early return. Inside the loop I start the head only when no sprites run, so a head already under way goes on from where it is.

Starting a head in updateLevels also tells the layer, through PhysicalObjectMoving, that a watched unit with a non-zero command is moving. The catch-up path only calls handleEvent. I pull both steps into one startHead(watched) so the two paths agree, and I compute watched before the scan. The test interleaves the state-shown command in each turn, with the reversed view or no view on screen. It should check that the longest backlog never exceeds QuietBacklog and that the queue drains.